When the mod chooser saves, it reads each checked list entry into a throwaway wide-character vector one element longer than the text. I'd like that text read straight into a wide string, matching how the dialogs otherwise hold text, with no change in what gets saved.

Right now Save() asks the list box for each checked item's length with LB_GETTEXTLEN. It sizes a std::vector<wchar_t> to that length plus one, lets LB_GETTEXT fill it, and hands data() to Utf8. I can size a std::wstring to exactly the reported length, filled with L'\0', instead. LB_GETTEXT writes the characters and then a terminating zero. That zero lands on the string's own terminator slot at data()[size()], which the standard allows when the value written is the null character. After that, c_str() reads naturally, the length needs no "+1" fix-up, and the string already holds the right size.

An empty entry still works: the string has size zero, and only the terminator gets written. LB_GETTEXTLEN returns LB_ERR (-1) on failure, which as a size would make the wstring constructor throw. The index always stays below LB_GETCOUNT here, though, so that path shouldn't come up. A test should check that checked names, including an empty one and one with non-ASCII characters, reach the save list unchanged and without a stray trailing character.